A project file whose settings declare a 0 x 0 canvas but several frames should be refused as damaged. Such a canvas has no dots to animate, and its picture is a single pixel. Loading should fail with a clear message saying the frame count and size are more than Pellmark keeps, instead of being accepted or failing some other way.

The settings checks in the project decoder already reject misfit frame counts. The case "300 frames of 1024 x 768 dots" is reported as "more than Pellmark keeps". A zero-by-zero canvas with frames=2 probably slips past that budget check, because multiplying by zero dots gives zero and fits any limit. Yet the stored picture for such a canvas is one pixel, so the frames cannot be laid out. I want the frame budget to treat a dotless canvas as unable to hold more than one frame, so it produces "2 frames of 0 x 0 dots are more than Pellmark keeps". The existing wording stays in use rather than adding a separate error. The decoder-side check still needs a look and an adjustment.

For the test, I add the 0 x 0 row to MissingDoubledOrMisfitFramesAreRefused. The loop builds the picture payload from the width and height parsed out of the settings text. With zeros that would ask WithSettings for an empty image, which it probably cannot encode. So I clamp both to at least 1 with std::max, which needs the algorithm header. That way the payload is the one-pixel picture the comment describes. The test pins down both the Damaged result and the exact detail text.